The test that checks the shown-entries commands against every view (order, filter, query bits, scope) covers the in-place commands, such as the byte update and the rename. It does not cover the delete dialog or the copy/move dialog, yet both also act on "all shown entries". With them, a wrong row set is worse: an entry the grid never showed could be deleted or moved away, or a deleted entry's picture could be touched. I want both dialogs under the same check. A move should also land exactly the grid's rows, in grid order, with their pictures, in the target album.

The parametrised test runs each command in a table over a set of views. For each record it compares the album's state before and after, and it notes whether the picture the record named before has disappeared. Each command has a `Geaendert` predicate that decides whether an entry counts as changed. The set of changed record numbers must equal the grid's rows. Deleted entries must come out identical, and the pictures of the deleted entries (every fifth) must still exist. The commands covered today are the menu actions that need no dialog.

Adding the two dialogs means driving them without user interaction. For deletion I script the modal `TBilderLoeschenForm`. I choose all shown entries, delete the pictures too, and turn off showing each picture, then click delete under `TAlleJa`. The move goes the same way through `TBilderKopierenForm`: all shown entries, move, pictures and records, `WasGeaendert()` so the controls settle, no per-picture preview, and a target folder "ziel" under the picture folder with a new album file. One wrinkle matters here. The move probably ends by asking whether to pack the album. Packing would renumber the records, and the whole comparison is by record number, so yes to everything is not good enough. I need a prompt answerer that says Yes to everything except the question containing "packen". The delete dialog gets plain `TAlleJa`, which presumably leaves the pack question alone there. That needs a look, and if it does ask, the same answerer applies.

For both dialogs, "changed" means the deleted flag flipped or the picture is gone. That alone is weaker than I want. A run that marks the record deleted but leaves the file, or removes the file but keeps the record, would still count as changed. So I add an optional `Ganz` predicate: every entry that counts as changed must also satisfy it. Here that means deleted afterwards and its picture gone. It stays null for the existing commands, so their behaviour is untouched. The alternative would be to tighten `Geaendert` to the conjunction. But then a half-done entry would simply drop out of the changed set, and the failure would read as a row-set mismatch rather than "changed only in part". Keeping the two separate gives a clearer message.

The move also needs a check on the target side, so I add an `InsZiel` flag. When it is set, I close `TableBilder3` first, probably because the dialog leaves the target opened through it, and I want to read the file cleanly. Then I read the target album. Its non-deleted SHORTDESCs must equal the grid rows' descriptions in grid order. Each `bildN.jpg` must exist in the target folder. The count of .jpg files there must equal the number of rows, so nothing from a hidden or deleted entry slipped across. The target folder has to be created beforehand, and the album name is a shared constant so the dialog setup and the check agree.

Edge cases come from the views themselves. A scope with no rows should leave everything untouched. A descending order checks that the target order follows the grid and not the record numbers. Deleted records inside a filtered range must keep their pictures: the existing every-fifth check already covers both dialogs.

The test should pin down four things: the exact row set, changes that are complete, deleted entries and their pictures untouched, and the target's contents and order for the move. I also brace the single-statement if bodies in the loop, since they grow.